Playlists that put "#EXTVLCOPT:" options, other comments or blank lines between a track and its address load wrongly today: that line is taken as the channel's address. A group line placed before "#EXTINF:" is also ignored. These common playlists should load with the correct addresses and groups.

Right now the reader treats the line right after an "#EXTGRP:" as the address. Without a group line, it takes the first line after "#EXTINF:" that is not a track or group line. A blank line, or an option such as "#EXTVLCOPT:http-user-agent=…", therefore becomes the address. The existing tests even pin that down: one expects an empty address, and another expects the option text as the address. A group line followed by another "#EXTINF:" would make that track line the address. The fix is to define the address as the first line that is neither blank nor starts with "#". "#EXTGRP:" then counts anywhere between the track and its address, and an "#EXTINF:" seen before an address starts a new entry and drops the old one.

The edge cases need care. A group line seen while no entry is open should carry to the next entry, unless that entry names its own group. A group line inside an open entry stays with that entry even if the entry never gets an address. Ids are address line numbers, so they shift for files that have skipped lines. The tests should fix the new ids, groups and group lists for each of these cases. The header comment must also state the new rules.